At large UI scales, around 2 and above, the motion area editor's Select All and Clear All buttons reach below the bottom of the dialog and are cut off. The dialog should always grow tall enough to hold the picture view and both buttons at every scale.

Today PlaceEditingPart sets the dialog to its current height plus the view's height plus 20 pixels, whatever PlaceMotionEditor returns. The view always fits under that rule. The two keys, though, are 60 × scale high and are placed beside the view so that they do not overlap each other. When the expected picture is short and the scale is large, the lower key ends below the fixed growth and falls off the dialog.

I will put the height rule in a small pure helper next to PlaceMotionEditor so that it can be tested without Qt. It takes the larger of two values. The first is the old growth. The second is the lower edge of the lower of selectAll and clearAll plus the same 20-pixel margin. This keeps the usual case unchanged and only grows the dialog where a key would end less than 20 pixels above the old bottom, or below it. I prefer this to shrinking or moving the keys, because the placement already keeps them clear of the view's columns and of each other, and I don't want to disturb that. PlaceEditingPart then calls the helper in place of its inline sum, and its comment should say so. The existing grid test should gain a height before Setup for each scale, 37 dialog units at that scale. It should then check that the new height is at least the old growth and that both the view and each key end within it, across all modes and picture sizes.